The test helpers in the planner's import tests are named inconsistently. Many of them are bare nouns (reading all files, reading a file's planner lines, the dialog texts shown, building a device), so a call reads like a value, not an action. The parameter-case structs have generic or near-identical names: one file's `LeseFall` differs only by letter case from another file's `Lesefall`, and `Fehlerfall` says nothing about fault injection. I want one clear naming scheme across the test helpers and case types, with no change to what any test checks or to the test names reported.

Today the fault-injection test builds its parameter cases from a struct called `Fehlerfall`, prints them through a `PrintTo` overload for that type, and feeds them to `FehlerinjektionTest`. It snapshots the planner files with `p.alles()` before and after the import. It checks dialog output with `p.u.dialoge.texte()` and reads rewritten files with `Dateibaum::planerzeilen`. Its device factory calls a free function named `geraet`. None of these names say whether they read, build or compare anything, and `geraet` sits right next to locals and parameters that are themselves devices or paths.

The real trouble is spread over the test files. The import-file reading test calls its case struct `LeseFall`. The configuration test already has a `Lesefall` fixture that derives from `test::Fall`. Two types whose names differ only in one letter's case invite mistakes when someone greps or moves code between files. `Fehlerfall` is vague beside them. The helpers follow no pattern either: `datei`, `erwarteBox`, `konfig`, `bericht`, `endet`, `felder` and `utf16` mix nouns, imperatives and present forms. So I settle on one rule. Case structs get a name that says what they exercise, so `Injektionsfall` here and `Dateilesefall` for the reading table. Helpers get a noun plus infinitive verb, such as `allesLesen`, `planerzeilenLesen`, `geraetBauen` and `boxErwarten`. The one exception is the accessor for shown dialog texts, which becomes `boxtexte` so it names plainly what it returns.

I could keep the old names as aliases or thin wrappers next to the new ones. That would leave two vocabularies alive, and the near-collision would stay. Putting the structs in separate namespaces would work around the case clash without making the names any clearer. A plain rename everywhere is the honest fix, and it is purely mechanical.

What else has to move with it: the shared helpers live in the common test support. The snapshot on the planner fixture, the static line reader and the file-creating methods on `Dateibaum`, and the dialog recorder's text accessor and box expectation all need their definitions renamed there. So do `test::bericht` and the `endet` method on `test::Fall`, and I still need to look those up. Every call site in the other test files changes to match: `konfig` becomes `konfigBilden`, `felder` becomes `felderZeigen`, and `utf16` becomes `utf16Kodieren`. Here the `PrintTo` overload, the `TestWithParam` argument, the `GetParam` binding and all sixteen `INSTANTIATE_TEST_SUITE_P` entries must follow the struct rename. If one spot is missed, the build fails rather than behaving differently, which is reassuring for a rename.

Edge cases are few. The fixture class `FehlerinjektionTest` and the instantiation prefix `Faelle` keep their names. Each case's `name` string is untouched, and the name generator still builds from `fall.param.name`. So the reported test names, and any filters or CI expectations built on them, stay the same. In `Pruefstand::felderZeigen` a local `QStringList felder` still exists. Renaming the method removes the shadowing-like confusion of a method and a local sharing one name.

No new test is needed, since behaviour must not change. What pins it down is that the whole suite still compiles and every existing case keeps its name and expectations. That covers the file states 'A', 'N' and '-', the expected message boxes, and the channel being closed afterwards. Any test that started to fail or vanish would show a rename went wrong.